When the variable store is briefly held by someone else, the running window treats it like a store that is gone. Examples are another writer's exclusive lock on the SQLite file, or a Redis server that is slow to answer. The user gets an error box at once, and each tick can hold the user-interface thread for the full interactive wait. Short holds should instead pass quietly. Outputs should wait and be written on a later tick, and the user should be told once, only when the store stays busy for longer than the window is willing to wait.

Today the run cycle does not tell a store that is busy apart from one that is unreachable. Any error 57 from a store call goes through StoreCall and MarkStoreDown. The rest of that tick fails at once against m_cStoreDown, and Report is called with bStoreFailure. So a lock held for a moment by another writer ends in the same box as a dead server. The window's link also opens its store with kInteractiveStoreWaitMs, so one locked tick can block the window for that whole limit before it gives up.

The root cause is that the stores do not say whether waiting longer could help. SQLite knows this: SQLITE_BUSY or SQLITE_LOCKED in the primary code means another connection holds the file. The Redis client knows it too, because hiredis reports a socket time-out as REDIS_ERR_IO with errno set to EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS. I'll give error 57 a subclass, clsStoreBusy, and throw it from clsSqliteVarStore::Fail and clsRedisVarStore::IoFailure in those cases. In IoFailure I have to read errno before Drop, because freeing the context may overwrite it. clsStoreFailure then carries a bBusy flag. For calls later in a tick that already failed, the flag comes from m_bStoreDownBusy, so they are classed the same way.

The obvious alternative is to raise the link's wait limit, but that is exactly what stalls the window. Counting failed ticks would tie patience to the timer interval. Instead I split the two roles. The link waits in short slices, kRunTickStoreWaitMs, set to 40. The run cycle keeps a QElapsedTimer, m_cBusySince, started at the first busy failure of a run of failing ticks. Report stays quiet, logging on the debug channel only, while BusyWithinPatience says the spell is shorter than kInteractiveStoreWaitMs. After that it reports as before. Wall-clock patience does not depend on how often ticks come.

There are edge cases. The spell must end on any successful store call, or a later short hold would be reported at once. A non-busy failure inside a busy spell must still be reported right away. RefreshStore also has to pass the busy flag to Report, because a busy refresh at the start of a tick is the most likely place to hit the lock. Outputs that failed quietly must stay pending: the button's ModifyData has to survive the tick, so it is written when the store comes back. The other places that open stores for the window, clsVarControllers::Add and clsAlarmWatch::EnsureOpen, should also move to kRunTickStoreWaitMs so they do not bring back the long block.

The test has to run against both back ends, since the busy detection differs. For SQLite I take a second connection and run BEGIN EXCLUSIVE on the file; for Redis I pause the test server. The store is built with kRunTickStoreWaitMs, as the link builds it.

First the test covers a short hold. It sets the button's output, ticks, and expects no prompt, StoreFailing false, and ModifyData still set. After the release, one more tick writes element 6 as false and still shows no prompt. Then it covers a long hold, ticking every 20 ms for more than kInteractiveStoreWaitMs plus 50. That must give exactly one prompt beginning "0x39:", with StoreFailing true and the output still pending. After the release, one tick clears both, and the prompt count stays at one. This also checks that recovery is not reported a second time.